The background's title plaque comes in front of the level's screens only for screens that opt in one by one. A screen a level opens later, with nothing but its construction, would have its title hidden. Every in-level screen's title should show in the plaque without any per-screen wiring.

Today `GUIMenuWindow::Update` calls `menuManager->RaisePlaque(this, ...)` after `Animate()`, but only when `raisesPlaque` is nonzero. It passes whether the frame window exists and is visible. The manager keeps `plaqueRaisers`, a vector of screen pointers, and tells the background to raise the plaque while that vector is non-empty. The pause, leave and game-exit screens each set `raisesPlaque = 1` in their constructors. Any screen that forgets to set it leaves the plaque behind the level's screens. The vector also holds raw screen pointers, so a screen destroyed while listed would probably keep the plaque raised. Making the flag default to on would still keep this per-screen bookkeeping.

I want to drop the whole gathering mechanism instead. That means the forwarder, the vector and its includes, the forward declaration of `GUIMenuWindow`, the header comment, the call in `Update`, and the flag assignments in the screen constructors. Whatever keeps the plaque in front then has to follow the screens' state without asking them, probably in the background; that still needs a look.

The test should run one table row per screen, including a bare new window hung under the front frame. Each row checks that the title is read in the plaque over the frame, that the figure and its bubble are not drawn, and that no pixel over a control changes when the same frame is redrawn without the HUD and then without the figure.